Trendscope finds its settings file in its own way today: the path given on the command line, or else a file beside the executable. The other programs in the suite follow a shared rule that also falls back to the user's own settings file. Trendscope should follow that same rule. On a first run with no settings file, the window mode should make a default settings file and say where it put it, instead of stopping with a "missing settings" message.

Today `SettingsFile` returns `line.settingsFile` if `--ini` was given. Otherwise it takes `QCoreApplication::applicationFilePath()` and passes it to `trendscope::SettingsPathFor`, which probably maps it to a file beside the executable. There is no per-user location. When nothing exists there, `RunWindow` fails to load and shows `MissingSettingsMessage`. The suite already has `files::LocateSettings` with `LookupForThisProcess`, so I'll call those with the program name and the `--ini` value (empty when absent) rather than extend `SettingsPathFor`. That keeps one rule for every program. `SettingsFile` then returns a `SettingsLocation`, and callers use its `.file`. `SettingsOrDefaults` keeps its behaviour: the headless export modes still fall back to `ViewerSettings{}` and never write a file. The same goes for the other modes that open no window. Only the window path calls `EnsureSettingsFile` with `kDefaultSettingsText`. When it reports `Created`, a line goes to stderr naming the file, so the user knows something was written.

Other work: `kDefaultSettingsText` has to exist in `DefaultSettings.h`, and `<iostream>` must be available in this file. `RunWindow` should also print the path it failed to read, since load can still fail, for example if creation was not possible. I still need to check what `EnsureSettingsFile` returns in that case and whether an explicit `--ini` to a missing file should be created or refused. Tests should pin down three things. A fresh first window run creates the file and reports it. An existing file is left untouched and nothing is printed. Export modes never create a file.